Deciding whether a remote file is unchanged since the last run needs its modification time to the second. Today the only times we have come from directory listings, and a LIST listing often gives only minutes, or no year, so the comparison is unreliable. The FTP transfer control should be able to ask the server for one file's exact modification time without downloading it. It should also report what earlier listings said about a file. A later download of that file should then be dated with the exact time, so skipping unchanged files and dating downloaded files both work.

The curl transfer control knows two kinds of request. A listing joins `operation.remote` onto the address's folder and sends MLSD or LIST as a custom request. Any other request builds a URL to the file. It creates a `PartialFile` if a local path is given, and looks up the listed entry in `listedFiles` so that the download can be checked and dated. The times in `listedFiles` are only as good as the listing. `parseListListing` has to guess the year from `std::time(nullptr)`, and the listing probably gives no seconds. Nothing can ask about a single file, and nothing outside the control can read what the listings gathered.

The server can answer this on the control connection with MDTM, which needs no data connection. I would rather not send MDTM the way LIST and MLSD are sent, as a `CURLOPT_CUSTOMREQUEST`, because that path belongs to requests that return a body. Instead I point the URL at the file's folder, set `CURLOPT_NOBODY`, and put `MDTM <basename>` in `CURLOPT_POSTQUOTE`. libcurl changes into the folder, transfers nothing, and sends the MDTM afterwards. The last reply text then holds the answer. Because MDTM runs after the folder change, its argument is only the part of `remote` after the last slash, and anything before that slash is joined onto the folder. When there is no slash, `find_last_of` gives npos and `substr(npos + 1)` is the whole name, so both cases work.

Parsing stays strict. The reply must be at least 18 characters, start with "213 ", and have fourteen digits after that. Any fraction that follows is ignored. The fields go through `timegm`, so the time is read as UTC, and a result of -1 gives nothing. With a valid time I store the result in the `listedFiles` entry for the file's full path and mark it `modifiedToTheSecond`. If no listing has named the file yet, the entry is created and given its name from the path. A later GET finds that entry through `requested` and dates the file with the exact time. That is why I write the time into the listed facts and do not just return it.

Some per-request state has to be reset every time. `postQuote` is reset and `CURLOPT_POSTQUOTE` is set on every request, even when empty, and `CURLOPT_NOBODY` goes back to 0, so the next GET or listing does not send a stray MDTM or skip its body. A `PartialFile` is now created only for a GET, so a time request never opens a local file. The `requested` lookup also happens only for a GET. `askedFile` is computed before the MDTM case moves the address's folder, so it stays the full path.

Other pieces change along with this. Working out the address from the URL, host and port moves into an `addressOf` helper, which `start`, `ListedFile` and `ExactModifiedTime` all use. The wait loop from `OpenURL` becomes `waitUntilIdle` so the new synchronous request can share it. `ExactModifiedTime` returns nothing unless the outcome is Completed. The `TransferControl` interface gets both methods, `Inet` forwards them and clears its event list for the time request, and the fake control in the tests answers nothing. The download stage, which now walks subfolders and checks for unchanged files, is the caller.

Tests should cover the parsing: a plain reply, a reply with a fraction, a short reply, a non-213 reply, and a reply with non-digits. Against a test server, they should check that MDTM is sent after changing into the right folder with only the base name, and that no RETR or data connection is used. They should also check that a following GET is dated to the second and sends no MDTM. A failed or unanswered MDTM should yield nothing, and `ListedFile` should find entries by the URL's folder joined with the relative path.